Two test files each carry their own identical copy of the helper that puts a skin file in c:\Skins for the length of a test. It makes the folder when it is missing and removes it again afterwards. Keeping two copies in step is error-prone, and more skin tests are likely. The helper should be written once, and each test should keep behaving exactly as it does today.

Today each file declares its own TSkinsFile in an anonymous namespace. The copies match line for line. The constructor builds the path under c:\Skins, records whether CreateDirectoryA actually made the folder, and writes the bytes through uitest::WriteFileBytes into Written. The destructor deletes the file and removes the folder only when this object created it. Copying and assignment are deleted so the cleanup runs only once. Because the copies are private to each file, a fix to one would not reach the other. That is the reason to move the class out. The other file already has helpers such as TProgramFolder, so a shared test header is the natural home. I would not copy it into a third place.

I plan to put the class into the apptest namespace in a shared header. The tests already use `using namespace apptest`, but I will still write apptest::TSkinsFile at both call sites so the name resolves clearly. The header still needs a look, to confirm it brings in the Windows API and uitest::WriteFileBytes. Behaviour must not change. The folder must not be removed when it already existed, and the ASSERT_TRUE(Skin.Written) checks and the damaged-skin tests in ProgramLifetime and ProgramExit should pass as before. One blank line is left behind in each file's anonymous namespace, which does no harm.